On machines with SSE2, which covers the machines the tests usually run on, the scanner's word-at-a-time byte search is never compiled. That is the fallback for little-endian targets without SSE2. A mistake in its bit tricks, such as a wrong flag, a wrong offset or a read past the text, would go unnoticed until someone builds for such a target. The word search should be built and checked on every machine, against the byte-by-byte search, with the same results. Separately, the short-copy helper repeats one copy pattern twice, and that duplication should go.

Today the choice of block search is made entirely by the preprocessor. Under __SSE2__ there is a 16-byte StopMask built from _mm_cmpeq_epi8 and _mm_movemask_epi8. On little-endian targets without SSE2 there is a StopMask over a std::uintptr_t, using the classic zero-byte trick: (w - kOnes) & ~w & kHighs, applied to w and to w XORed with each wanted byte spread across the word. Everywhere else kBlock is 0 and FindStop reads byte by byte. FindStop repeats the same #if around its block loop. The result is that a build on an SSE2 machine holds no trace of the word code. Nothing can test it there, and a bug in it would only show up on a rarer target.

I want both kinds of block to be types with the same shape: a kSize, a templated Mask<Bytes...>(p), and First(mask). The search loop can then take the unit as a template parameter. The SSE2 type exists only under __SSE2__, because its intrinsics need that. The word type is compiled on every target. The platform choice shrinks to an alias Unit plus a kBlocks flag, and FindStop becomes a thin call into the parameterised search with Unit. A test can then name the word unit directly and run it on an SSE2 machine. I prefer this to adding a build flag that forces the fallback, because that would test the word path only in a separate build that nobody runs by default.

Edge cases follow from the word trick itself. A borrow out of a zero byte can set the high bit of a later byte, so only the lowest flag is exact. First takes the count of trailing zeros divided by 8, which relies on little-endian order; the comment has to say so. On big-endian targets, Unit is still the word type, so kBlock has a value, but kBlocks is false and the loop is skipped. That means the word type is compiled there but never used for a real search. kBlock used to be 0 on those targets and is now the word size. Any other code that tested kBlock against 0 to detect "no blocks" probably needs a look and may need to use kBlocks instead. FirstBit stays defined only in the SSE2 branch, so whatever else calls it still needs checking. The loop bound is unchanged: a block is read only while end - p >= kSize - 1, so the last byte read is at most the NUL at end.

CopyBytes repeats the same overlapping two-piece copy for 8-byte and 4-byte pieces. I'll fold those into a generic lambda that takes a value of the piece type. It reads the first sizeof(T) bytes and the last sizeof(T) bytes, then writes both. For n from sizeof(T) to 2·sizeof(T), the two pieces cover every byte, and the behaviour is the same as now. Copies of 16 bytes or more still go to memcpy, and copies under 4 bytes still use a plain loop.

Beyond this file, the test file has to include this header so it can reach the search templates. Other searches such as FindTagEnd, SkipRunOf and FindIn keep their current signatures. The test can list them alongside FindStop without any changes to them.

The test should run every block search, and the word unit explicitly with a couple of byte sets, from every start position. It should use random texts that contain the wanted bytes, other bytes and embedded NULs, with the text ending exactly at the end of its heap allocation. It should assert that the result with end given equals the result with end null. That pins down the first-flag rule, the offset arithmetic and the tail bound all at once, and it puts the fallback under test on ordinary machines.